When a named input is a named pipe, or a device rather than an ordinary file, the command-line tool tries to open and read it and hangs indefinitely. It should reject such an input with a plain "not a regular file" message and carry on merging the other inputs. Change detection also misses an output that was replaced by a new file carrying the same size and timestamp.

Runner::checkInput already rejects a missing path ("no such file") and a directory ("is a folder, not a file"). Anything else goes straight to QFile::open and a read. For a FIFO with no writer, opening for read blocks forever, and a character device may never reach end of file, so one bad argument stalls the whole run. The fix is to test info.isFile() after the directory check and before the open, and return "not a regular file". Keeping it after isDir means a folder still gets its more specific message. I check before opening rather than opening non-blocking, because the open itself is what hangs. The test creates a fifo with mkfifo among the good inputs. It should pin that this input gets its own error line after empty.pdf, and that the merge still produces a1, a2, b1 and c1 with status 1.

Separately, Stamp compares exists, size and modified. Outputs are renamed into place, so a replacement can be a new file that matches on all three, for example on a coarse clock. On Unix I add the stat inode to Stamp::of and to operator==. Elsewhere the inode stays 0, so comparison there behaves as it does now.